The device-settings dialog tests repeat the same helpers across files. These are the "which languages get a screenshot" choice and the step that waits for the warning box and closes it with OK, and they sit alongside copies of the tab, language and modal-loop helpers. The suites should share one set of helpers so that a change to screenshot languages or warning handling happens in one place. Test behaviour should stay the same.

The AV/motion test file already uses the shared setharness header. It still writes out two pieces by hand. One is the nested conditional that picks the screenshot suffix: "en" for 1033, "hu" for 1038, "ja" for 1041, and null for any other language. The other is the inline lambda in WindowOutOfShapeKeepsTheDialogOpen that returns false until ShownWarning() finds a box, then sets warned and posts IDOK to it. The date/time/URL suite keeps its own copies of kLanguages, LanguageGuard, RunWith, PageOf, Press, ShowTab, Choose and the rest, so it is moving onto the shared header too. I'll add ShotLanguage(LANGID) and DismissWarning(bool*) to the harness. DismissWarning returns a std::function<bool()> step with the same semantics, so it slots straight into the RunWith step lists.

I'm choosing small named helpers over a richer step builder because the existing steps are plain lambdas, and these two snippets are the only repeated ones the harness does not have yet. Inside DismissWarning the flag goes in as a pointer captured by value, so the caller's bool must outlive the run. That holds here because warned is a local that lives across RunWith. I'm also moving the harness include to the top, as this file's own header in the other file's style. The tests should behave the same as before. The motion test must still see warned true and the dialog still open, and the language test must still take screenshots only for en, hu and ja.